Today the table editor pages, such as ignition advance by RPM and injection per bank, keep their values twice: in the visible grid and in a hidden copy grid. The two can drift apart, and value rules like clamping and step size are repeated in every page. The grid should only display a single shared table, which holds the values and their rules, and the tests should read from that table.

Right now the ignition-by-RPM test fixture reads hidden values through `Oculto`, which goes to `form->Grid_Original->Cells(c, 1)`. That is a second, hidden `TGradeTabela` that the form fills and keeps in step with the visible `Grid`. The form also has its own clamp helpers (`limitarPonto`, `PontoMinimo`/`PontoMaximo`) and its own step handlers. Once the form becomes a table-backed form, with the grid tied to `Tabela` for row 0, the hidden grid goes away. `Oculto` then has to read `form->Tabela.Texto(0, c)` instead. Row 0 of the table matches grid row 1, since the grid's row 0 is the header. The injection page fixture gets the same swap through its per-bank tables.

Because the grid is now a view over a model, cells are no longer `QTableWidgetItem`s. So the read-only tooltip check for column 80 (the point above 16.000 rpm) has to ask the model: `index(0, 80)` with `Qt::ToolTipRole`. The rest of that test stays as it is. Columns 80 and 99 are still read-only, 79 is not, and after pressing Up over 78..85 only the editable part of the selection should change, with column 79 now reading "29,25". This is the behaviour the tests should keep pinned down.